When an input method is left on, the digits typed or pasted into the number field come in full-width. The field treats them as non-digits and drops them, so nothing is entered. They should count as the ordinary digits they display, both when typed and when pasted.

Right now the validator looks at the newly inserted range, from `prefix` to `addedEnd`. It keeps only ASCII '0'–'9'. Any other character is skipped, and if it sits before the cursor, `position` is pulled back. If every inserted character was a digit, the input is judged on length against `kNumberLength`. If none were, the result is Invalid. So a run of full-width digits (U+FF10–U+FF19) collects no digits and is refused outright. I will map that block onto '0'–'9' by offset. It is one character for one, so `position` needs no adjustment for them. I am deliberately not using a broader digit test such as `QChar::digitValue`, because that would also let in other scripts' digits that the user did not mean.

There is a catch. Once they are mapped, `digits.size()` equals the inserted length. The all-digits fast path would then accept the text unchanged, with the full-width characters still in it. So I need a flag that forces the rewriting path whenever anything was converted. That path probably splices `digits` back in and applies the length limit, but it still needs a look. A test should type "４５５" into Edit2, paste "７５６", and expect "455756" to be stored.